The row reader that streams query results one row at a time talks straight to SQLite, so it only works when the connection string names a database file. Connections can now also point at a PostgreSQL server, and any code that reads rows through this reader cannot use such a connection. The reader should work the same whichever engine the connection string selects. Its behaviour must not change: column lookup by name, null checks, integers, currency from integer, real or text values, text views, stopping cleanly at the end of the rows, and reporting any error.

Today `RowReader` owns a raw `Connection *` and a raw `sqlite3_stmt *`. `open()` gets the statement from `prepareOwned`, `next()` calls `sqlite3_step` and turns anything other than `SQLITE_ROW` or `SQLITE_DONE` into a status through `lastError`, and the accessors call `sqlite3_column_*` directly. `column()` walks the column names itself and compares them with `sqlite3_stricmp`. All of this assumes a SQLite handle, and that cannot hold once a connection may be backed by a server. The connection layer now has an engine-neutral `Statement`, filled by `Connection::query`. It offers `next()`, `status()`, `release()`, `columnIndex()`, `type()` returning a `ValueType`, and `integer`/`real`/`text`. `Recordset` is being moved onto it too, so the reader should follow the same path and not grow its own engine switch.

I'll hold both the connection and the statement in `std::unique_ptr`s. The header only forward-declares `Connection` and `Statement`, so the constructor and destructor have to be defaulted in the .cpp, where both types are complete. That also takes away the hand-written finalize and delete. I'll create the `Statement` before opening the connection and pass it to `query`. If the open fails, the statement simply stays unprepared. `next()` checks `m_status` first, so it won't step a statement that was never prepared.

At the end of the rows I copy `m_stmt->status()` into `m_status` and call `release()`. The pointer itself stays non-null, which is a change from the old code, where nulling `m_stmt` made any later `next()` return false through the `!m_stmt` guard. The reader now depends on a released `Statement` answering `next()` with false and keeping a success status. I still need to check that. The same goes for `columnIndex`: the old lookup ignored case, callers probably rely on that, and I have to confirm `Statement` keeps it for both engines. `text()` now returns whatever view `Statement::text` gives, so its lifetime up to the next step must match the old SQLite behaviour.

In `currency()` I'll switch over every `ValueType` with no `default` and return the empty `Currency` after the switch. If the enum ever grows, the compiler will flag this place and it won't silently fall through to an empty value. Negative column indexes still short-circuit to null, zero or empty, as before. Other readers of SQLite error codes, such as the renamed `liteError` and `prepareLite`, probably need their callers swept to be sure nothing else still uses `prepareOwned` or `lastError`.

Tests should read a file database and cover a null, an integer, a real and a text column. They should check currency read from each of those forms and column lookup in a different case from the declared name. They should confirm that `next()` returns false at the end and keeps returning false on later calls. They should also check that a broken statement leaves a failing status, not a silent empty result. If a test server is available, the same cases should run against it.